The version test fails whenever the checkout's HEAD has moved since the binary was built, for example after a new commit or a checkout without rebuilding. It compares the embedded commit with the current HEAD. The test should only check that the embedded commit is a real commit in this repository. A developer then doesn't hit a spurious failure just for committing before rerunning tests.

Right now TheLineNamesTheProgramTheVersionAndTheCommit runs `git rev-parse HEAD` in GRAVLIN_SOURCE_DIR. It checks that commit() is twelve hex digits with an optional -dirty suffix, then expects HEAD to start with the first 12 characters of commit(). The commit is fixed at build time, but HEAD is read when the test runs. Any commit, checkout or rebase between build and test makes the comparison fail even though the binary is correct. The test is really asserting that the tree hasn't moved, which is not its job.

I'll keep the format regex. In place of the prefix comparison I'll ask git whether the abbreviated hash names an existing commit, with `cat-file -e <hash>^{commit}`. The `git` helper already exists, and I'll update its comment to say it expects success, so a missing object fails the test through it. I still need to confirm that the helper actually asserts on a nonzero exit status. The substr(0, 12) drops the -dirty suffix. A 12-digit prefix could in theory be ambiguous, which I accept. This is a weaker check, but it no longer depends on where HEAD points.